The Backup and Restore windows make people hunt for folders. Backup's target tree opens in the home folder, not where the books are. Restore's archive tree does not open where the archives are. Neither window shows the chosen path as text or lets you type or paste one. A long archive name is cut off in the tree. Both dialogs should open at the books' folder. Restore's archive side should open at the latest backup profile's folder. Each tree should show its choice as an editable path, and archive names should show in full. Otherwise people pick the wrong file or give up.

Today `TBackup::FormShow` selects the data directory in the source tree and `QDir::homePath()` in the destination tree. `TRestore::FormShow` only selects the data directory in the destination tree and leaves the archive tree at whatever the `FolderTree` starts with. Both dialogs lay out a label row and the two trees side by side. There is nowhere to see the chosen path as text, and nowhere to enter one. The home folder is rarely where backups go. The archives a user wants to restore normally sit in the destination of the last backup profile, so the restore side starts in the wrong place.

I want the path field to belong to `FolderTree` itself, exposed through `pathField()`, rather than a separate line edit in each dialog. That gives both windows, and all four trees, the same behaviour: the field follows the selection, and typing a folder moves the tree there. Each dialog then only places the field in a row between the label and the tree and gives it an object name and an accessible name. Source/Backup directory go on the backup side; Backup archive file/Restore directory go on the restore side. The accessibility checks probably rely on those names. The tree's own code for syncing field and selection, for scrolling to the current index and for sizing columns so a long file name fits still needs a look. The test leans on all of it.

For the restore archive side I add `latestBackupFolder()` to `TRestore`. It takes `Destination` from the `BACKUP` table with the highest rowid and skips rows whose destination is empty or only blanks. I order by rowid because no date column is probably available for profiles, and the newest insert is the latest profile. It returns empty when the connection is closed or a `DbError` is thrown. If that folder cannot be selected (empty, deleted), the tree falls back to the data directory, so the dialog never opens at nothing.

Edge cases matter here. The typed text must not be rewritten by the tree while the user types, even though the tree follows it. A typed folder that does not exist must not be silently replaced by the last valid selection. The backup's OK handler should still refuse it with "Please select the backup directory!" and keep `ExitDlg` true. Paths are compared after `QDir::cleanPath`, so trailing separators and the model's form do not cause false mismatches.

The test creates books and two profiles, an older and a latest one, whose destination holds an archive with a long name. For each of the four trees it pins the selected path, the field text, that the field is visible, and that the current index is valid and scrolled into the viewport. Backup source, backup destination and restore destination must match the data folder; the archive tree must match the latest folder.

The test then types a temporary folder into the backup destination field. It expects the tree's current index at that folder and the field text unchanged. Next it types a missing subfolder, fills the password and the profile name, and presses OK, expecting the refusal message. Finally it selects the archive in the restore tree. The item's visual rect must start at or after zero and be at least as wide as the name's horizontal advance, and the field must show the archive's full path.